The printed listing has three faults that show on paper or in a PDF reader. Check boxes follow the column's left or right alignment instead of sitting centred as the on-screen grid shows them. The thick outer frame of a table does not come out clearly thicker than the inner lines, and thin lines blur across two pixels. And in the exported PDF, copying or searching some Chinese characters such as 一, 日 and 页 yields look-alike radical characters instead. Printouts should match the grid, and the PDF text should copy and search correctly.

Today `drawFrames` draws each side as a line on the cell's edge coordinate with a square-capped pen, 1 or 2 units wide. A pen centred on an integer edge splits its width across the two sides of the edge, so a thin line blurs over two pixels. The square caps also push each side past the corners. The result is that the thick outer border barely stands out from the grid lines between rows. I want a fixed pixel layout instead. A thin side covers the unit just after its edge, so neighbouring cells share one crisp line. A thick right or bottom side is centred on the edge and covers one unit on each side of it. A thick left or top side covers the two units inside the edge. With flat caps and the end extended by one unit, the corners meet cleanly.

`drawCheckBox` places the box at the left or right padding when the column is aligned that way, which does not match the grid. I am dropping the alignment parameter and always centring the box, so `paintObject` stops passing `object.hAlign`.

The PDF problem is in the fonts' text maps. The Song and Hei faces draw some Kangxi radicals with the same glyph as the ordinary ideographs. The PDF writer then maps those glyphs back to the radical code points, so a reader copies ⼀ where the page shows 一. I am adding a repair pass over the written bytes. It rewrites only the target side of the cmap entries: bfchar destinations, the destination of a one-glyph bfrange, and the members of a range array. It never touches source glyph ids, even when one happens to equal a radical's code. It also leaves a counted range like `<0008> <0009> <2F00>` alone, because its destination is a starting value that gets incremented, and changing it would shift the characters after it. Hex text outside `begincmap`…`endcmap` stays untouched too. Each replacement is four hex digits for four, so the file length stays the same. That matters because changing the length would probably break the PDF's cross-reference offsets, so the pass works in place on a buffer and a size. The repair table is built from the faces the listing actually prints with, rather than hard-coded. It can also carry other fixes, such as a tab mapped to a space.

The tests need to check what only pixels can show. I will paint one page with `ReportPainter::paintPage` onto a 96 dpi image, where one unit is one pixel, and assert `unitsToDevice` is 1.0. The data is a single boolean column with a vertical title, three rows (ticked, empty, ticked) and no footer row, so the last row's bottom is part of the thick outer border. Cell positions come from the layout's bands plus `placements(0)`.

The assertions cover four things. The vertical title's ink is more than twice as tall as it is wide, minus a small tolerance. A ticked box is more than twice as dark inside as an empty one, and the empty one is still not blank because of its outline. Sampled down the middle of the column, the title's top line and the last row's bottom line are each more than 1.5 times as dark as the line between two rows. The left side is clearly inked, and it is not much lighter than the right.

For the map repair, a hand-built cmap should show exactly five replacements, an unchanged size, and the exact bytes expected. I will also check that the table built from the default Song face and 黑体 maps ⼀, ⽇ and ⻚ to 一, 日 and 页. Separately, two existing listing tests will pass a file name to `printListing`, probably so their PDFs are kept for inspection.